When a DVD run goes wrong in the menu or DVD-structure steps, the user learns nothing useful. If the DVD-structure builder cannot be launched, the run should end at once with an error box that names the program and gives the system's reason. If a menu tool or the builder fails and the run goes on to the burn step's "folder is unusable" question, that question should also say which tool failed and why, using the first line in which a tool explained itself. Error boxes such as the "not a VIDEO_TS folder" hint should carry the error icon.

Today a menu tool, such as the still encoder run from menu.bat, or the DVD-structure builder can fail, and the run still goes on to the burn step. That step checks the VIDEO_TS folder and asks the IDS_main_MSG_DVDFile question on its own. The question says only that the folder cannot be used. Whatever the tools wrote about why is gone by then. The user sees a generic doubt and has nothing to act on. A builder that cannot even be started is the same kind of case: the process-creation failure should stop the run right there and say so, not leave an empty folder for the burn check to puzzle over.

So I want two behaviours. First, a builder whose file does not exist ends the run with one box under the STR_Error caption with the error icon. Its text is "Error creating process : 2 (<path>: The system cannot find the file specified.)", so the path and the system's words both appear, and the window unlocks afterwards. Second, the main form keeps the first failure line a tool reported during the run. When the unusable-folder question comes up, it gets a blank line and then that cause. Keeping the first line rather than the last matters. A builder often prints a real cause ("ERR: 2 opening XML file ... -- No such file or directory") and then later follow-on complaints, and the first one is the one worth reading. Informational stdout lines such as "INFO: dvdauthor creating VTS" must not count as a cause. For a tool that never starts, the cause is the launcher's own "menu.bat:1: cannot run ..." line with the strerror text for ENOENT.

I could rebuild the cause at question time by reading the tools' logs back. But the output already flows through the redirectors as it arrives, and the conversion side now appends its cause to the converter question the same way. Holding one remembered line on the form keeps the two paths alike. That line has to be cleared at the start of every run, which actBurnExecute now does, so a failure from an earlier run never leaks into a later question. Tests that start a step directly by posting a message have to clear it themselves.

There are edge cases. When no tool wrote anything, the question should stay as it is, with no trailing blank line. Only the first line that gives a reason should be kept, even if later ones come in. Every case relies on the step dialog being up as earlier steps leave it, so the test shows frmProgressOther before posting. Each case also needs a fresh temp folder, because the builder script creates VIDEO_TS there and a leftover folder would change what the burn check sees.

Other places need changes too. The burn step's "select a correct DVD folder" hint, the temp-folder creation failure in CheckTempDir, and the failed menu-picture box should use MB_ICONERROR rather than a question or information icon. The tests check the icon bits with the 0xF0 mask.

The tests should pin down a few things. The exact text of the process-creation box, its caption and icon, and that the list view is enabled again afterwards. For the question, a table of cases: a menu tool on no path, starting from WM_BUILD_MENU_VIDEO, and a builder script that makes an empty VIDEO_TS, prints an INFO line and two ERR lines and exits 1, starting from WM_AUTHOR_DVD. Each case must show exactly one box, whose text is IDS_main_MSG_DVDFile, a blank line, and the expected first cause. Answering IDCANCEL ends the run so the loop can wait on actBurn becoming enabled. The menu tools' paths are pointed under a "none/" folder so that the menu steps fail in a predictable way.